In the segmented control, the chosen segment's white fill barely stands out from the sunken track, and its outline is too faint to show which segment is chosen. The outline needs enough contrast against the track, the way other marks that alone carry a state do, so the selection reads at a glance.

Today the selected segment's outline is WindowText at 0.16 opacity. The fill of the chosen segment is ControlBackground, which is near-white. The track is the Separator colour laid over the window background. Because the white fill hardly differs from the track, that faint outline is the only thing that says which segment is selected. It is not chosen for contrast against anything, so it can fall well under the 3:1 a control's parts should reach.

I'll use the shared rule for marks that alone carry a state: markColor takes a style colour and returns it, darkened or lightened just enough, so it reads at markRatio (3.0) on an opaque ground. For that I need the track as an opaque colour, so I composite Separator over WindowBackground with Style::composited. The outline then takes Tertiary adjusted against that track. The stylesheet's own track fill stays the raw Separator colour. The contrast tests in the views suite should check that the selected segment's edge reads at 3:1 against the track, in both light and dark palettes.